The in-place save path for table files is one long function that sets up the durable journal, optionally rebuilds the table, writes and deletes rows, and records the next auto-increment value. Every SQL string has to be converted to UTF-8 by hand before it can be run. It has become hard to read and risky to change. Failures while recording the auto-increment value are reported as failures on the user's table, which is misleading. I want the save to behave exactly as it does now on disk, but with code that is easy to follow and errors that name the right table.

Right now WriteInPlace opens the database and, on first use, switches it to WAL with synchronous=FULL. Inside a BEGIN IMMEDIATE transaction it then does several jobs. When replaceAll is set it drops and recreates the table. It ensures the store table exists, prepares an INSERT OR REPLACE and binds every upsert, prepares a DELETE and runs the removals, and finally writes kNextAutoInc into the store table. A FileError leads to ROLLBACK and a rethrow. Every step is inline, and every prepare or step failure repeats the same "cannot write table %1" message with def.name, including the write to the store table.

Much of the noise comes from Exec taking a const char*. Every statement built with QStringLiteral has to end in .toUtf8().constData(), which breaks up the real SQL. I'll change Exec to take a const QString& and do the conversion once inside, and Fail can then report the QString directly. The literal callers like "BEGIN IMMEDIATE" and "COMMIT" should still compile through QString's implicit construction from const char*. If the project defines QT_NO_CAST_FROM_ASCII, though, those calls will need QStringLiteral, so I need to check the build flags.

Next I'll split the body into private members declared in the header. UseDurableJournal keeps the m_walSet guard and the comment about power-cut durability. CreateTable handles the replaceAll branch, WriteRows handles upserts and removals, and WriteNextAutoInc handles the store entry. A small Step helper wraps "step, and fail unless SQLITE_DONE". I'm splitting along these lines, and not just adding more small wrappers around the existing sequence, because each piece has a clear name and its own failure message. The transaction and the rollback stay in WriteInPlace, so the helpers can just throw and the single catch still undoes everything. I'm leaving the store-table CREATE IF NOT EXISTS in WriteInPlace, since it is one statement.

Inside WriteRows I'll build the placeholder list from the final names list, key column included. That way the count of question marks can't drift from the column count. I'll prepare both the upsert and the delete statements before running either, and check them in one test. That changes ordering slightly: the DELETE is now compiled before any upserts run. It still comes after any CreateTable in the same transaction, so the table it names already exists. The bind indexes keep the same layout, with fields at 1..n and the row key at n+1. The loops still call sqlite3_reset before binding each row.

The store-table write gets its own messages. If the prepare fails it reports that the store's own table cannot be written. If the step fails, Step names kStoreTable and not def.name. That is the one user-visible difference, and it is intended, because the old text blamed the user's table for a failure in internal bookkeeping. I should check whether any caller or test matches on the old message text.

Tests should pin down that behaviour is otherwise unchanged. A replaceAll save should produce the declared columns plus the integer primary-key row column. Upserts should overwrite existing keys, removals should delete them, and the next auto-increment value should read back after reopening. A failure partway through should leave the file as it was before the save, which the rollback guarantees. Repeated saves should set the journal mode only once and still succeed. If a failure in the store-table write can be forced, the error text should name the store table and not the user's table.